The calendar summary reports only the day a date ends on, along with its changes and writes. That figure can mislead. A policy might set day 6 for almost the whole date and another write might land near midnight, but the calendar still reports the late value. What players actually saw most of the time is never given. I want each date to show the day players saw longest and its share of the date. It should also list the other days seen for a meaningful time, count the brief flickers separately, and point out when the game's own day cycle moves the day between a policy's writes.

Right now DayRecorder::Hold credits the time since the last change to the holder's strip slots in held_, and that is per writer, not per day value. DateSummary has endDay, the changes, writes, overwrites and longestHold, but nothing tells how long each day number was on screen. So the calendar cell leads with endDay, which is just the last value, and the summary line ends with it.

I'll track time per day value. Hold already knows the interval from heldSince_ to until, so it can add the same interval to a map keyed by the day currently held. For that I need a heldDay_ member, set in the constructor from the starting day and updated in OnEvent alongside holder_. Open clears the map, matching how it resets held_. I'm choosing a std::map over a fixed array because day values are arbitrary int32s and there are only a few per date. It also iterates in day order, so a stable sort by held time breaks ties toward the lower day. At Close, a const Share(DateSummary&) turns the map into the summary. It tracks the longest-seen day (mostSeen, flicker or not), keeps shares of kFlicker (60 seconds) or more sorted largest first and capped at kKeptDays, and folds shorter nonzero stretches into flickers and flickerTime. Zero-length entries, from changes at the same instant, are neither shares nor flickers.

Percentages need a denominator. ShareOf divides by shownTo minus shownFrom, so partial dates at the edges of the preview span come out relative to what was recorded. A zero span returns 0 instead of dividing by zero. Percent prints "<1%" for a small positive share, since it would otherwise round to "0%" and look like nothing. There is an edge case here. With no changes at all on a date, the starting day still accrues time through Hold before Close, so mostSeen should be that day at 100%. I should check that Close really calls Hold up to its end before calling Share.

For the day cycle, OnEvent counts a Dawn event while lastChanger_ is a policy as dawnsBetweenWrites. That is the game advancing the day underneath a policy before the policy writes again. DawnText phrases it, and the notes get it only when the count is positive.

Other places need to change too. The summary line starts with MostSeenText. The JSON gets mostSeen, shares, flickers in seconds and dayCycle. The HTML cell shows the most-seen day big with its percent, moves endDay to an "at the end" line, and gains a data-most-seen attribute. longestHold stays as it is; only its comment moves below the new fields.

Tests should pin down the exact text in the preview test. For a date where the policy writes at 00:00:01 I expect "mostly 6 (100%; 1 other under a minute)", because the one-second prior day is a flicker and the rest rounds to 100%. The 23-hour DST date should read the same. Unit tests should also cover the "then" list, the singular and plural "other", "<1%", the kKeptDays cap, and a zero-span date.